The folder-update test in the UpdateProcedure suite pins the exact, complete sequence of step calls. Any harmless reordering or extra call breaks it, such as one more clearExtractFolder at the start or an extra check. That makes it brittle against legitimate refactoring of the procedure. The test should still guard what matters: the checks come before anything is touched, restore precedes the search for install roots, backup precedes every install, the log follows the last install, and the extraction folder is emptied at the end.

Right now FolderUpdateCopiesIntoUpdatesRestoresInstallsAndLogs uses ElementsAre over steps_.calls, so every call and its position is fixed. That includes the clearExtractFolder that sits between checkLoggedUsers and restore, and the runAfterUpdate near the end. Neither of those positions is really part of the contract. They are just how the procedure happens to be written today. The test therefore fails for reasons unrelated to correctness, which is the same brittleness that other tests in this batch are dropping, such as hard-coded window heights and system-dependent names.

I considered using gmock's IsSupersetOf or a Contains chain, but those lose ordering, and ordering is the whole point. Instead I'll keep a list of milestone strings: checkVersion, checkLoggedUsers, restore, findInstallRoots, backupFiles, the three installSection calls in order, writeUpdateLog and finishUpdate. I'll filter steps_.calls down to only those entries and require the filtered sequence to equal the list exactly. Calls that aren't milestones, like runAfterUpdate or intermediate clearExtractFolder calls, may appear anywhere. Separately I'll assert that the last call is clearExtractFolder, since cleanup at the end is required. This needs std::find, so I'll add the algorithm header.

One edge case: filtering by membership means a duplicated milestone, such as a repeated installSection, would appear twice in the filtered list and fail the equality. That's desirable, because installing a section twice is a real change in behaviour. A comment above the list will state which orderings matter, so a future reader knows why the rest is left loose. The remaining expectations on window_ (endStatus 0, not failed, working layout) stay as they are.